When a full-size conversion of a true-colour map runs after sharpening, the sharpened image is read twice. The sharpening pass goes through every row in order, and then the colour-mapping pass reads every tenth row again just to gather colour statistics before it maps the image. On large maps that second read is slow for no reason. The conversion should gather those statistics during sharpening so the sharpened map is read only once, and the output should stay the same.

Right now MapColoursPass builds a TColorQuantizer of `colours` colours with depth 8. It walks rows 0, 10, 20 and so on, reading each one from the source, reporting progress through ShowEveryTenth, and feeding it to InsertRow. Then it exports the palette and maps every row. The sharpening stage already hands each sharpened row to a writer callback in row order, so it can feed the same quantiser at no extra read cost. To keep that sampling rule and the quantiser settings in one place, I'm wrapping them in a small class that owns the quantiser, the every-tenth test, the row insertion and the export. MapColoursPass then takes an optional pre-filled sample. When it gets none, it samples as before, using the same class. I'm keeping the fallback and not always requiring a sample, because scaled conversions, conversions of palette sources and other callers get no sample.

The sample has to match exactly, or the palette will quietly differ. MapColoursPass should throw if the sample was made for another colour count. The caller in the conversion should drop the sample unless the source is true colour (pixelMode 3) and the counts agree. For that, the 1..254 clamp gets its own function that the pipeline can call when it creates the sample. Sharpening only rebuilds the sample when resizing is at least 100 percent, and it clears any stale one before an aborted run. A test should check that the palette image from a sample taken during sharpening matches the one from unsampled mapping, and that a mismatched colour count is rejected.